The serial line watcher no longer blocks in the driver waiting for CTS or DSR to change. It now polls the lines and, where the driver counts line changes, uses those counts to catch pulses shorter than one poll. The preloaded fake modem for pseudo-terminals still emulates only the old blocking wait, so the new watcher cannot be tested. The fake should offer CTS and DSR change counts that tests can switch on or off. It should let a test simulate a pulled-out adapter. It should drop the outputs the way a real port does, only at the last close and only when HUPCL is set. Without this, pulse detection, unplug handling and hang-up on close go untested.

Today the library fakes TIOCMIWAIT for pseudo-terminal slaves. When a test enables it with vexolan_fake_modem_support_wait(), wait_for_inputs records the input bits and sleeps in 1 ms steps until they differ or a signal interrupts the sleep. It keeps a `waiting` counter so tests can tell when the watcher is blocked. Otherwise it fails with EINVAL. On close, any descriptor on an emulated tty clears the output bits and records "close", whatever else is still open and whatever the termios flags are. When find_tty creates a new entry, it sets only the device and the bits.

The watcher now calls countInputChanges, which issues TIOCGICOUNT, instead of waitForInputChange. So the TIOCMIWAIT emulation, the waiting counter and the signal-interrupt logic are dead weight and should go. What the watcher needs instead is an answer to TIOCGICOUNT. A real pseudo-terminal refuses it, and the watcher then falls back to comparing levels, so the fake must support both cases. By default it answers ENOTTY, as a pty does. Once a test switches counting on, it fills a serial_icounter_struct with per-tty cts and dsr counts and zeroes the rest. The counts increase in vexolan_fake_modem_set_inputs, and only when the new level actually differs from the stored bit, which is why I compare the negated values. Setting the same level twice must not look like a pulse. I check the enable flag atomically before taking the lock, as the old wait flag was checked.

For the unplugged adapter I keep a per-tty flag. While it is set, TIOCMGET/SET/BIS/BIC fail with EIO, and so does the count request when counting is on, which is what the watcher should treat as the lines being lost and report both off. The existing out-of-slots case keeps ENOMEM. find_tty must now clear the whole new entry so that counts and the unplugged flag start at zero; a memset does that and replaces the separate reset of `bits`.

Close needs to behave like a real tty. Outputs drop only when the last descriptor goes away, and only if HUPCL is set at that moment. I find out whether this is the last close by scanning /proc/self/fd for another descriptor on the same device, skipping the descriptor being closed, the directory's own descriptor and the dot entries. This sees only this process, which is probably enough for tests where the port and the test run in one process. If /proc cannot be opened I treat the close as the last one. I read HUPCL with tcgetattr before the real close, while the descriptor is still valid. "close" is still recorded at the last close of a known tty even when HUPCL is clear, so the record shows the close without a drop of the outputs, and the header comment needs to say this.

The includes change: dirent.h for the scan, linux/serial.h for the counter struct and termios.h for tcgetattr, while time.h goes with nanosleep. The test fixture has to look up the new entry points and, in SetUp, reset counting off and the port plugged in, because the library's state lasts for the whole test process.

Tests should show the following. With counting on, a CTS pulse that is set and cleared between two polls is reported as on then off. With counting off, the same pulse is missed. Unplugging reports both lines off. Closing one of two descriptors leaves the outputs up, while closing the last one with HUPCL drops them and without HUPCL keeps them. The existing record sequences, such as the reopen-after-rename case, should still come out unchanged.